When the sound device's thread is starved or loses buffers, the music falls well behind the clock and only creeps back through the small playback-rate correction, so it stays audibly late for a long time. A device that asks for buffers faster than it plays them pushes the music far ahead in the same way. After a large stall, playback should jump straight to the music that is due now. When the music gets far ahead, it should hold and wait for the clock to catch up. Small drift should still be handled by the rate.

Today MusicStream::Mix computes drift as the position of the source, sourceIndex_ plus fraction_ over kSoundRate, minus the time elapsed since playStart_. It hands that to rateControl_.Update every time. The rate controller can only move within a small deviation, which suits a clock that runs slightly off. A stall of half a second would take ages to recover that way. I'm adding a threshold of a tenth of a second, beyond which the drift counts as a device problem rather than a slow clock. When the music is more than that behind, I compute the frame due now with floor and add the frames to be skipped to skipDebt_. The count is due minus sourceIndex_+2, clamped at zero, because I take two frames to refill current_ and next_. I set sourceIndex_ to due, zero the fraction, reset the rate controller and recompute drift. When the music is more than that ahead, I record lastMix_ and lastDrift_ and return without mixing, so the buffer keeps whatever is already in it.

A test should pin down several things. A half-second stall must produce frame 22050 at the start of the next buffer. A device that rushes must keep getting music for the first few buffers, which the rate handles, and get silence only once drift passes 0.1. When mixing resumes at the right time, playback must continue from where it stopped. The real-device timing test should probably be skipped when the device's own pace strays far from real time, and the device needs to count the frames it has requested so the test can measure that pace.